The session's body-write entry points take the bytes as a plain string plus a separate callback and owner. Every caller already holds a complete pending write, but has to take it apart to call these functions, and the session then puts it back together. This forces all body data into one storage form and repeats the same three-part plumbing at each call site. Body writes should be handed to the session whole, with the way they hold their bytes left to the write itself. The wire output, the ordering, the completion callbacks and the cancellation behaviour must stay exactly as they are now.

Today SendBody and SendHeadAndBody accept a std::string, a WriteCallback and a shared_ptr owner. They pass these by reference to QueueBody, which either builds a PendingWrite from them and pushes it onto queued_, or, if the exchange is stale or the state is wrong, builds one with empty bytes and fails it with operation_canceled. Flush reads write.bytes directly to build the buffer list. The I/O job loop in the server core already has a whole write and splits it into bytes, callback and owner only to fit this signature. Because the bytes travel as a std::string, PendingWrite can't easily hold its data any other way.

I'll make all three functions take a PendingWrite: by value in SendBody and SendHeadAndBody, and by reference in QueueBody. Both the rejected path and the accepted path then move the whole write onward. Flush and the bodyRemaining_ accounting will read the bytes through an accessor instead of the field. I'm not adding overloads that keep the old three-argument form. That would leave two ways in and keep the string-only assumption alive.

Some details need care. The accessor's result goes into buffers_ and is used by the asynchronous write, so it must be a view into storage owned by the write in inFlight_, never a temporary copy. Otherwise the buffers dangle. On the rejected path the failed write now carries its real bytes rather than empty ones. FailWrites probably only looks at callbacks and owners, but I still need to check that. bodyRemaining_ must still be reduced by the byte count and must still reach ResponseQueued at zero. Empty writes must still add no buffer but keep their callback. The header comment should say that write.owner is the exchange. RunIoJobs will move work.write straight in. The other callers, probably in the exchange code, need the same update.

Tests should pin down several things. A body write on a stale exchange, or after the response is complete, still completes with operation_canceled. A Content-Length response moves to ResponseQueued exactly when the declared length has been queued. Several body writes go out in order with their contents intact, and each callback fires once. A head combined with body bytes still goes out in a single flush.